The Work Sampling window's frame captions and their title symbols are hard-coded blue. The window underneath them, though, takes the desktop theme's colours. On dark or otherwise non-classic desktops, the blue titles can sit on a background they were never chosen for and become hard to read. The window should keep the classic grey face on every desktop, so its fixed colours always look as intended.

Today `frame()` colours each group box title with a style sheet, `QGroupBox::title { color: blue; }`. `titleSymbol()` gives its symbol label `color: blue;` the same way. Meanwhile the central widget in `frmWSMain` has no face colour of its own, so it inherits whatever palette the desktop supplies. The blue is the window's own colour, but the background it is read against belongs to the theme. That mismatch is the problem.

The fix is to give `central` the classic window colour via `setFaceColour(central, classicColour(QPalette::Window))`, as the other forms with fixed colours are being given. I'll also swap the style sheets for `setTitleColour` and `setTextColour` so colouring goes through the same helpers the rest of the project uses. Style sheets probably also interfere with palette inheritance from the newly coloured parent, which is another reason to drop them.

I'll add a comment explaining why the window keeps the grey. A test should check that the central widget's window colour equals the classic value under a dark palette. It should also check that the frame titles and symbol labels still render blue.